The replaced-document and retaken-photo card tests each carry their own copy of the same setup. Each one checks that the fixture disk was built, opens a card image, picks partition 0, loads the signature table, runs a File Trace as the window does, saves the trace as a snapshot in a temp folder, and resets engine state afterwards. The copies have already begun to drift, for example in the detector each passes. A fix to one is easy to miss in the other. I want this setup written once and shared by both fixtures, with each test checking exactly what it checks today.

Today ReplacedDocumentCard derives straight from ::testing::Test. Its SetUp asserts that FixtureFolder(kCard) is non-empty, and its TearDown calls ResetEngineState and clears the current virtual disk. Open loads a fixture image into a private CVirtualDisk and chooses partition 0. Trace loads the signature table from MORVICK_RAW_DAT, requires kWhole, and appends the chosen signatures into g_TraceHits for the requested types. It then sets g_nScanMode to kScanFileTrace and requires RunFileTrace to return kCompleted with DetectOfficeDocumentKind. SnapshotBefore saves card.srzq under a TempFolder. RetakenPhotoCard is the same apart from three things: it fixes the types to .jpg, passes a null detector, and checks that 300 files were traced before saving. The whole skeleton is duplicated.

I'll pull the skeleton into a shared base, TracedCardTest, in the trace test directory. It takes the card script name in its constructor, so each fixture only forwards its kCard. The base owns the disk, the temp folder, the fixture-built check, and the reset on teardown. It offers TraceImage(image, types, detector) and SaveTraceSnapshot(), which returns the snapshot path. I'm keeping each fixture's own Trace and SnapshotBefore as thin wrappers so the test bodies don't change. The replaced-document Trace still takes a type list. The photo Trace still passes only .jpg and nullptr. The photo SnapshotBefore keeps its 300-file expectation between the trace and the save. I could have used a free helper function instead, but the disk and temp folder have to outlive a single call, and teardown has to run for every test, so a fixture base fits better.

One detail needs care. The current Trace uses ASSERT_* inside a void helper, and the caller relies on ASSERT_NO_FATAL_FAILURE around Open. In the base, TraceImage must keep the same fatal-failure behaviour. SnapshotBefore calls Trace without a guard today. If the trace fails fatally, the save and the later checks still run against whatever state is left. That stays the same after the move, and I won't widen this change to fix it. SaveTraceSnapshot should keep EXPECT_TRUE on SaveSnapshotFile and the card.srzq name, so failure reporting looks the same.

Once the helpers move, each file can drop a set of includes: VirtualDisk, EngineReset, ChosenSignatures, FileTrace, SignatureTable, TempFolder and ScanFixture. Each adds the new header instead. The headers these files still use directly stay, including SnapshotFile, since SaveSnapshotFile or the loading side is probably still called in the test bodies. The new source file also has to go into the test target's build list, which needs a check.

There is no new behaviour to pin down. The test is that both suites pass unchanged. The listed-versus-saved hit checks, the held-hit positions and the 300 traced files should come out exactly as before, and the fixture-missing assertion should still fire when the disk wasn't built.